The mutation helpers behind our damaged-file tests have grown long-winded. They carry their own big- and little-endian readers and their own scan for the Radiance resolution line, even though the rest of the project already knows how to do both. Small decisions are also written out as long switch statements. I want this support code shorter, with one shared definition of each of those rules. Every mutant it produces for a given base file, format and index must stay exactly the same, so any failure it has found can still be reproduced.

The `Walker` in this mutation helper reads header fields through its own `be` and `le` loops, which shift bytes together in one order or the other. The project already has `readField`, which takes a `Field` of offset, size, endianness and length flag, and that is the same description `Walker::add` records. Having two byte readers means two places where endianness could be gotten wrong. So I will turn `be` and `le` into one-line calls to `readField` with the length flag off. Before I do, I need to check that `readField` does no extra bounds checks and does not treat sizes up to 4 differently. The callers already guard offsets with `has`, so it should behave the same.

`radianceResolution` finds the blank line after the header by hand, then scans forward to the next newline to find the end of the resolution line. `radianceDataStart` probably already finds the byte just past that line, so `end` can be that value minus one, and `start` can come from finding "\n\n" in the bytes. The bail-out conditions need care. The old code gave up when no blank line was found (`start == 0`) or when the resolution line had no closing newline (`end >= b.size()`). Now a missing blank line shows up as `npos`. If `radianceDataStart` ever returns 0, the subtraction wraps and `end >= b.size()` still returns the file untouched. I still need to confirm that `radianceDataStart` agrees with the old scan when the resolution line is unterminated, and that it does not skip any extra bytes.

In `fieldValue` the order of random draws matters, because mutants are addressed by index and a reproduction depends on the exact sequence. The old switch drew once for the case and drew a second time only in the default case. A table of candidate values keeps that as long as the second draw sits behind `pick == 7 ? uint32_t(rng()) : 0`, since only the chosen branch of the conditional runs. The other entries are unsigned arithmetic, so `old - 1` and `old * 16 + 7` wrap the same way as before.

`mutationName` becomes an array indexed by `int(m)`. This depends on `Mutation` being declared in the order BitFlips, RandomBytes, Truncation, HeaderField, LengthField, Splice, starting at zero, so I have to check the enum. I also lose the `"?"` fallback and the compiler's warning about a missing switch case, so any new mutation kind has to be added to the table.

`acceptableImage` listed six types: 8U, 16U and 32F, each with one or three channels. Testing depth and channel count separately gives exactly the same set. Reading `depth()` and `channels()` before the `empty()` test is harmless, because they only decode the flags. The adjacent test files get the same kind of tightening: struct-initialised headers, tuple-like cases, and shared file helpers in place of local copies. That needs no change here.

The real check is determinism. For each format and a range of indices, `mutate` should produce the same bytes and the same mutation name as before. `structureFields` should return the same field list for the sample files. A Radiance file with no blank line, and one whose resolution line has no final newline, should both come back unchanged from `radianceResolution`.